The check report does not say which support schedule a calculation used. QUILL10 ships with a demonstration schedule. An office that never puts its own official Ohio schedule in place can get figures from the demo table without anything telling them so. The report should open with the schedule file in use and that file's date. When the file is the demonstration schedule, the report should say plainly that it is not the official Ohio schedule. The same wording should be available for the About box.

The support table class loads the schedule file into `rows_`. It has `EnsureCurrent`, which re-reads the file when its modification time or size changes, and `ParseRows`, which checks the rows. Nothing in it can describe the schedule to the user. The calculation writes the check report straight into its dashed header, so nothing records where the amounts came from.

I'll add a `Description()` that returns "Support schedule: " followed by the path and, when `last_write_time` works, " of " and the file's local date in the program's short-date format. If the date lookup fails, the date is simply left out. I need a way to recognise the demonstration schedule. Comparing file bytes would break on different line endings or separators, so I'll fingerprint the parsed rows with FNV-1a. Each income and each amount is rounded to a whole 64-bit integer and fed in one byte at a time. The known demonstration value becomes a constant in the header. `IsDemonstration()` lets the About box ask the same question. Both methods call `EnsureCurrent` first, so they throw `SupportTableError` just as `Amount` does. The calculation code catches that error and instead writes the path with the reason the table cannot be used, followed by a blank line.

The tests should check two things. The installed table's first report line starts with the path and " of " and carries the demonstration note. A copy with one amount changed gets no note. The existing exact-match report tests in the worksheet and CLI suites now need the schedule lines in front of the expected text.